Opening a keyboard or paint theme file freezes the window until the whole file has been opened and read, and a slow disk makes that wait long. The window should keep answering while a chosen theme is read. If the user opens another theme before the first finishes, the newest choice should win. Refusals and applied themes should look the same as today. Separately, when the user clears a picture or sound row, the message in that panel should go only if it was about that row's choice. A message about another row should stay.

Today `openThemeFile` asks for a path and then calls `themes::readTheme` directly on the window's thread. It then shows the refusal, or puts the name, caption and theme on screen, all in the same call. Opening even a small file can wait on the disk, and the window is stuck meanwhile. The new `themefile::Reads` runs a read on its own thread and hands the result back to the window's thread. It also drops a result when a newer read has started. So I split the work in two. `openThemeFile` keeps the dialog and the cancelled case, which stays synchronous and restores the previous name. A new `takeThemeFile(path, read)` does everything after the read. It picks the labels from `read.kind` rather than from a captured flag, and it copies `read.keyboard` and `read.paint` into locals for the pair functions. I also add a `readsTheme()` accessor over `themeReads.pending()`. A test can then wait until the look has arrived instead of sleeping. The `themeReads` member itself still needs declaring in the class next to the other theme-file state.

For the media panels, `mediaChoices` keeps one entry per message host. It counts the newest choice and which choice has been read, but not which row made it. Pictures and sounds share one place of messages. Clearing a row cannot tell whether the message on screen is about that row. Wiping the message on every clear would erase another row's refusal, and keeping it would leave a stale one. So `newMediaChoice` takes the row, meaning the row's open button, and stores it. I prefer the button over an index because it is already at hand in every caller and stays stable. `chooseMediaFile` and `chooseOwnSound` pass it through, and the sound callers pass `ui->openAudio` and `ui->openAudioPulse`. `dropMediaMessage(panel, row)` clears the message only when the stored row matches. The clear handlers still need a look so that they call it.

Edge cases I need to keep right: a cancelled dialog chooses no row and leaves the stored row alone. A sound choice settles at once but still records its row. A theme read that finishes after a newer open is started must never reach `takeThemeFile`. Destroying the window while a read runs waits on it, which is bounded.

Tests should open a theme, wait until `readsTheme()` is false, and check the name, caption and applied theme. They should also open two files in a row and see only the second applied, and check that a refused file shows its message and changes nothing else. For media, a refusal on one row followed by clearing a different row should leave the message. Clearing the refused row itself should remove it.